When a slot's channel link is on in stereo, a change to one channel's bypass is copied onto the other channel from inside the parameter callback. If the host, or the host and the user, change the two channels' bypasses at the same moment on different threads, the plugin can hang. The copy should still happen and the host should still be told about it. The callbacks themselves must not lock or allocate. When both channels change at once, both should end up with the value that was changed last. The copied value must not be echoed back to the channel it came from.

Today parameterChanged, which any thread may call, including the host's audio thread, reacts to a bypass change on a linked slot by calling setParameterNotifyingHost on the other channel's bypass parameter straight away. Turning the link on, in either of the two places that handle it, does the same, copying channel 0's bypass onto channel 1. The comment there notes that setting a parameter calls this function again for that parameter. That means the second parameter gets set while the first parameter's listener callback is still running, so both parameters' listener locks are held at once. If one thread changes channel 0 while another changes channel 1, they take those locks in opposite orders and can deadlock. The audio thread also ends up doing host notification work it should not be doing.

My fix is for the reaction to leave a request and do nothing more. I will add a per-slot array of atomics, linkMirrors, where 0 means no request and 1 + c means "the other channel takes channel c's value". Storing into it needs no lock and no allocation, and a later request overwrites an earlier one, so the channel changed last wins. The request is applied on the message thread after the callback has returned. If the request was made on the message thread, an AsyncUpdater handles it. Off the message thread, triggerAsyncUpdate could lock or allocate, so there I let the existing LatencyWatch timer pick the request up on its next tick. Setting the parameter synchronously under a lock of my own would not help, because the listener locks would still nest. So deferring the work is the fix itself, not a workaround.

applyLinkMirrors returns early if there is no request, then tries to take loadLock with try_to_lock. A restore running on a host thread brings its own linked values, so the message thread should not block waiting for it. The request stays in place and the next tick retries. Without the lock it does nothing. With it, it exchanges each slot's request to zero and sets the target channel from the source channel's current value. The value is read at apply time, not when the change happened, which is what makes "last change wins" hold.

Setting the mirror fires parameterChanged again, and that must not queue a mirror going the other way. I will record the slot channel being written in mirrorTarget and skip the request only when the call matches that target and runs on the message thread. A real change the host makes to that channel on another thread during the same window still gets mirrored. dropQueuedWork has to clear the pending requests, and the destructor has to cancel the new updater before the processor goes away. The header needs the new members and a comment on LatencyWatch explaining its added job.

Tests should link slot A in stereo, make sequences of bypass changes on either channel, both from the message thread and from a host thread, and then let the message thread run. They should check that both channels end with the value changed last, that the follower's change reaches an AudioProcessorListener on the message thread, and that each channel is reported the expected number of times, so any echo would show up.